When copying marked records into a Lisebel base fails, the closing message gives only a reason derived from the bare error number. That reason can be vague or wrong for the actual failure. When the base file itself cannot be written, the message also blames whichever record was being saved at that moment. The message should state the real cause of the failure. It should put the fault on a record only when that record caused it.

At present `copyMarkedRecords` stores only `e.number()` from the `jet::Error` it catches, both while copying and when closing the recordset afterwards. `copyClosingMessage` then rebuilds a reason from that number alone through `platform::errorReasonWithNumber`, so whatever else the error carries is lost by the time the user sees the message. A second problem: `failedTitle` keeps the title of the record in progress even when the failure concerns the file itself (a locked or read-only base, for instance). The message then reads as though that record were at fault.

I'll keep the full reason on the copy result as `copy.reason`, filled from the caught error with `platform::failureReasonWithNumber(e)`. When `platform::concernsTheFile(e)` says the error is about the file, I'll clear `failedTitle`. An empty title then sends the message into the "no record was added" branch whenever `lastNumber < firstNumber`, and presumably into a non-record-specific wording otherwise. On close I set the reason only when no earlier error was recorded, the same way `errorNumber` is handled, so the first cause wins. `copyClosingMessage` falls back to the number-based reason when `reason` is empty, so results built elsewhere still read as before. `LisebelCopy` needs the new `reason` field, and the two platform helpers need a look to confirm they exist with these names. Tests should check three things: a file-level error drops the record title, a record-level error keeps it, and a failure on close does not override an earlier reason.